On a busy machine, or during a long frame, a pointer-leave can be read only after it has stopped being true. Another window briefly covers ours and goes away before we read the leave. The screens then hear that the pointer is gone, and the next frame draws the window without whatever the pointer rests on. That stays wrong until the user moves the mouse. A leave read while the pointer is over our window again should instead report where the pointer is now. A leave read while the pointer really is elsewhere must stay a leave.

Today `SdlEventSource::readInput` has one special case. When the window is shown and the pointer's position is not yet known, it asks the pointer lookup where the pointer is. It then hands the screens a motion of no distance before the showing. Every other message comes straight from `view::readInput` and goes through `follow`, which probably keeps `pointerKnown_` up to date. A leave is translated into a mouse `Lost` no matter how late it is read. So the sequence motion, leave, exposed, enter, leave, exposed tells the screens the pointer is gone at the first leave, even if the covering window vanished long before we got there. The frame drawn for that loses the hover state.

The window system knows where the pointer is at the moment of reading, and the lookup already asks it. So when a message turns out to be a pointer `Lost`, I ask the lookup. If it returns coordinates, I replace the message with a motion of no distance to that position, and only then pass it to `follow`. That ordering matters: `follow` then sees a position rather than a loss, so `pointerKnown_` stays set. The exposure that follows therefore passes through as a plain `displaying(true)`, with no second motion inserted. I also need a small helper that recognises a lost pointer inside the interactivity/mouse variant nesting.

I considered two other approaches. Dropping the stale leave would leave the screens at the old position; in the new test the pointer has drifted from 300,200 to 301,202. Looking ahead in the queue for a matching enter does not work either, because SDL delivers the enter after the exposure, so there is nothing reliable to pair with. Asking at read time is the same tool the showing path already uses. If the lookup returns nothing, the `Lost` stays as it is, and the next showing asks again. The class comment should mention this second case.

The existing test `AWindowShownAgainFirstTellsWhereThePointerIs` reads its leaves while the lookup still returns 300,200, so they would now come out as motions. It has to reset the pointer before each leave is read and restore it afterwards. The new test pins down both behaviours. A leave read while the pointer is back becomes a motion to the current coordinates, and the following exposure is a bare `displaying(true)`. A leave read with no pointer is `pointerLost()`, and the next exposure inserts the motion first. The view that builds the event source probably also has to give it a lookup tied to its own window rather than relying on the default. That wiring still needs a look.